When an item list is written out for translation, items holding a comma, blank or double quote are quoted, but reading the list back splits at every comma and keeps the quotes. Such items land broken on the wrong entries. Written lists should come back intact.

DistributeItemList walks the text by cutting at each comma. It ignores the quoting that ItemListText applies, so an item like "A, B" becomes two pieces, and the quotes stay in the text. It also carries the remainder through rest.mid(comma + 1, 1000), which silently truncates long lists. I want a real inverse of ItemListText, declared next to it in the header so it can be tested on its own. It splits at commas outside double quotes, unquotes each quoted item and turns doubled quotes into single ones. DistributeItemList then just assigns those items to the existing ones, dropping extras, and still restores the combo's current index.

Translators type these lists by hand, so the parser has to be forgiving. Blanks before an opening quote count as separator. Text between a closing quote and the next comma stays part of the item. An unterminated quote runs to the end. An empty list now yields no items, where before it blanked the first item. Tests should check that ItemListText and ItemListItems round-trip items with commas, blanks and embedded quotes. They should also cover the blank-before-quote case.